The fake Oracle driver used by the logout tests keeps its own private result-set and column types, which duplicate the scripted result sets in the shared test fakes. Queries registered on the fake driver should be answered by that shared fake dynaset, so there is one fake to maintain. The logout test should then check directly that closing all sessions closes each open dynaset.

Right now the fake driver has its own Field and Dynaset classes built from a local Column/Result pair. Its dynaset reports IsEOF() as true once it is closed, so closingAllSessionsClosesTheirObjects infers closure from EOF. That is indirect: a dynaset that simply ran past its last row would pass the same check. The shared fake in common/FakeOra.h already models columns and rows. I will drop the local classes and have the driver store columns and rows per SQL text. CreateDynaset will build a new FakeDynaset from them each time it is opened, so no cursor state is shared between openings. addResult will take the columns and rows as two arguments, and the header comment will point to the shared fake.

In the test, I will describe the column as a FakeColumn named "1" of type ORATYPE_NUMBER and register one row. I will cast the session's dynaset to FakeDynaset. The test should first check that the dynaset is not closed, then that it is closed after mSb_CloseAllSessions, alongside the existing checks on the databases and on the session count. Other callers of addResult probably need the same rewrite, and I need to look for them.